The chart, trend and tick page menus each spell out their own copy of the "图区数" panel-count submenu and the "相对月份图表" relative-month submenu. The copies are the same in shape and can drift apart. The menus should build these submenus from one shared definition and keep looking the same.

Today RegisterChartMenu, RegisterTrendMenu and RegisterTickMenus each list the same submenus inline. There is a "图区数" popup of 1..N "幅图" items on ID_PANELS_BASE + n, with N at 8 for the chart menu and 4 for the trend and tick menus. There is also a "相对月份图表" popup with C1..C6, 主力合约 and 品种指数. The tick file loops over ID_RELATIVE_FIRST..ID_RELATIVE_LAST from a static months array, while the trend file hand-lists ID_RELATIVE_BASE + k. That mismatch is exactly the drift I want to prevent.

I'll declare two helpers in this header, AppendPanelCountMenu(items, level, count) and AppendRelativeMonthsMenu(items, level). They take a level because the popup sits at level 1 in every menu I'm changing, but I don't want to fix that. Menu resources keep their texts by pointer, so the text tables have to be static. Count gets clamped to the ID_PANELS range. A forward declaration of MenuTemplateItem keeps the header light. The callers become vectors that are appended to in order. A test should check that the registered item sequences, ids and texts are unchanged, including the 4-item and 8-item panel counts.